The shared application-state header declares its limits, panel modes and record fields with almost no explanation. Nothing says what each field holds, what range it takes or who owns its storage. The indices of the four status-bar parts live in the main window's header, next to the window class and command ids. So any unit that only wants to write a status message has to pull in the whole window shell. I want every constant and field in the state header to carry a short note of its meaning. I also want the status-part indices available wherever the state record is, so lower-level units can stop depending on the window header.

Right now this header defines PLOTWIN_MAX_INSTANCES, SETTINGS_FILE, APP_TEXT_LEN, PARAM_COUNT and the two panel modes as bare constants. ParamScroller, SpectrumRefHeader and most of AppState have no comments at all. Only Channels, iUndoChannel, CropBackup and iCropBackups explain themselves. Meanwhile STATUS_PART_POSITION, _INFO, _MODE and _MESSAGE (0 to 3) sit in the plot window header, among the class name, timer id and menu command ids. The status bar they index, hwndStatus, is a member of AppState.

I'm reorganising around that. The undo functions are leaving the edit-commands unit for a header of their own. The view scroll used by "<<", ">>" and shift-wheel becomes Graph_ScrollView in the mouse and scroll-bar unit. After that, the graph unit no longer needs the plot window header; it can include shell/undo.h instead. But that unit writes status bar texts, probably through the STATUS_PART_* indices, so they have to come from somewhere it still sees. AppState is the obvious home, since the status bar handle is declared there.

There are other ways to do this, and I don't want them. I could keep including the window header in the graph unit, but that drags command ids and timer settings into code that has no use for them, and it keeps a dependency I'm trying to cut. A tiny header just for four indices is more files for no gain. Redefining the indices locally would let them drift apart. Moving them next to hwndStatus keeps one definition, with a comment naming the parts left to right. The values stay exactly 0, 1, 2 and 3, so every existing SetStatus call lands in the same part.

While I'm in this header I'll document each field: what it holds, its unit and its range. I'll also note which buffers are owned storage, such as UndoBuffer and CropBackup, and what null or -1 means. Some of these notes need checking against the code before I commit to them. For SpectrumRefHeader that means the claims that iCompsPerBin runs 0 to 4, that iType indexes a type word, and that a save writes the header back with the channel's own bin count, width and offset. I'll read the reference-file loader and saver rather than trust memory. Likewise "caption of every message box" for szCaption, and the start value of szDataFile, should match what start-up actually sets. I'll do the same for the graph header's constants and the Selection and Graph structs.

The definitions must come out of the plot window header in the same step. Leaving them in both places would redefine them in any unit that includes both headers, and since the plot window header includes this one, they would clash. Its users keep seeing the indices through that include. I should also check whether the new undo header and the help/about code include something that reaches this header; they probably do, through AppState.

Apart from the moved constants this header changes no behaviour, so the main check is that everything still builds. Any unit that used the indices only through the window header should fail loudly if it lost access. After that I want to confirm the position, readout, mode and message texts still appear in their usual parts of the status bar. Undo after a crop should still restore every cut channel, and a shift-wheel turn should still move the view by a tenth of its width per notch, clamped to the active channel's data.